Reading properties of large or awkward files can cost far more than it should. A document reader opens a ZIP package or a PDF, video is capped by its own fixed byte limit, and nothing is shared across providers. Each property read needs one caller-controlled cost limit. Files that exceed it should still return the cheap values they already have rather than stall.

Today the IPropertyProvider::read contract takes the file, the wanted keys and the output set, and each provider decides on its own how much to read. The video provider has a public kMaxBytesRead cap. The document provider sends OOXML, ODF and PDF to docprops::readOoxml, readOdf and readPdf, which take only a path and an output set, and the package is opened as a TZipPackage on that path with no limit. A caller therefore has no way to bound the total cost of a read, or to tell a provider to stop after the cheap part.

The plan is to pass a TReadBudget by reference through read() in every provider: documents, pictures, short names and video. The same budget goes down into the docprops readers and on to TZipPackage. This is better than adding more per-provider constants, because the limit then belongs to the caller and stays consistent. The interface comment should say that a file over budget yields whatever was paid for. Every override and call site needs updating. PDF probably needs its own budget checks. Tests should check that a small budget still returns core OOXML metadata, and that an exhausted budget never throws.